The journal tests are longer than what they check. Per-line decoding is tested through a helper no caller needs to know. Appending and refusing are two separate tables whose test bodies nearly match. The round trip also has a protocol-frame row that adds nothing the byte rows don't already cover. I want the file trimmed so each behaviour is stated once, through the calls --replay and the recorder actually make. The same cases should stay covered: odd escapes, appending to each kind of existing file, and each refusal with its message. That keeps the suite readable as the journal format settles.

Today the file has five groups of data-driven tests. allerRetour round-trips datagrams, including a "trame" row that is a full `<COUPE>` frame. decodage feeds single lines to datagrammeJournal with an escaped flag. lecture reads whole files through lireJournal. ajout opens a Journal in Ajout or Remplacement mode, writes "z\nz" and checks the bytes on disk. refus checks that ouvrir fails, that the message names the file, that ajouter then fails, and that the file is untouched. ajout and refus build the same temporary folder, path and optional prior file, and differ mainly in the sign of their checks.

The frame row in allerRetour exercises nothing the other rows miss: its bytes are printable ASCII with semicolons, and "les 256 octets" plus the null-byte and header rows already stress the encoder harder. I drop it.

decodage tests an internal step. What matters is that a journal line with an unknown escape, a trailing backslash, an unknown escape followed by a known one, or a doubled backslash followed by n, reads back as shown. I can say that through lireJournal by putting the header H in front of each line, so each case becomes a lecture row. The expectations carry over: "a\\qb" stays as is, "ab\\" keeps its backslash, "\\x\\n" gives "\\x" then a newline, "\\\\n" gives "\\n". The raw-line case with escaping off is probably covered already by the lecture rows for files without a header. I'll check that before dropping it. The lecture comment gets a clause saying a line no journal holds still decodes to what it shows.

For ajout and refus I want one ouverture table with columns nom, avant, remplacer, refus and apres, where an empty refus means the open succeeds. Two small lambdas in the data function keep the rows short. The append helper always uses "j.txt", takes remplacer with a default of false, and appends the encoded line "z\\nz\n" to the expected prefix. The refusal helper passes avant through as apres, since a refused file must stay as it was. The test body then asserts that ouvrir returns refus.isEmpty(), that journal.erreur() equals the out-parameter, and that the error is either empty or contains both the reason and the native path. It also asserts that ajouter returns refus.isEmpty() and that the on-disk content equals apres. It reads apres with QTEST rather than fetching it. Creating the "dossier" subfolder for every row is harmless for rows that don't use it.

There are edge cases to keep. For a missing file, avant is a null QByteArray, and the comparison has to treat "no file" as empty content, as the old code did when it compared against a default-constructed QByteArray(). A truncated last line and a header with no newline must gain exactly one newline before the appended line. CRLF journals must keep their CRLF and take the new line with a bare LF. In replace mode an old recording is overwritten with the header. The success check loses the old sentinel, which confirmed erreur was left untouched. It now checks that erreur is empty and matches erreur(). That is a slightly different promise, and I accept it. The explicit estOuvert checks go too, and ajouter's return value now stands in for them.

The test should pin down the exact bytes on disk right after ajouter, before the Journal is destroyed, so that writes are known to be flushed. It should also pin down every refusal message fragment: "n'existe pas", "dossier" and "n'est pas un journal", the last for both an old recording and a header of another version.